A texture loaded while the renderer is closed does not come out right after the open when the host runs with a vid_gamma other than 1. The picture given to an open renderer has the gamma the device asks for, which is none in the texels where the device's ramp supplies it. The same load made before the open should show exactly as it would have if made while open. Today the lifecycle test only covers paletted images and texels given to made textures. It needs a case that pins down the gamma behaviour so it cannot drift again.

The lifecycle test PicturesGivenWhileClosedShowAsIfGivenOpen runs each entry of kGivenPictures through DrawnPicture in several states. Those states include after a restart and close, and the results are compared with what an open renderer draws. Each SGivenPicture has a name, a function that gives the picture through the CRender3D, and the expected centre colour. None of the entries touches the host's gamma, so every run uses whatever vid_gamma default the host has. A texture loaded while closed could bake in the wrong gamma, or none at all, and no entry would catch it.

I want a way to give an entry its own gamma without writing a new test body. The table already drives everything, so a field on SGivenPicture fits. I am adding mGamma, a string with the value to set for vid_gamma, with null meaning leave the host alone. I considered making it a float, but the host's variables take strings through mVariables.Define. A pointer also lets every existing entry spell out nullptr and keep its present behaviour.

In DrawnPicture the gamma has to be defined after Construct succeeds and before any picture is given. That way both the closed path and the open path see the same vid_gamma, and the only difference left is when the texture was loaded. I define it only when ok is true, because mpHost may not be usable otherwise. The new entry loads "Walls/Stone" with mfLoadTexture under a gamma of "2". Its centre is left as -1 for every channel, because the stone's colour is not a solid I can state. The check that matters is equality between the closed and open drawings, not a fixed colour.

The test should fail if the closed load applies gamma to the texels differently from the open load. That includes applying it twice, or skipping it where the device's ramp would not supply it. The test comment needs widening to name this third case. I still need to check that the renderer side honours vid_gamma the same way on both paths, since this table entry only exposes the mismatch.